When an instrument is unplugged and plugged back in quickly, the removal and the new arrival race. The old entry still holds the instrument's key until its removal callback runs, so the returning instrument is refused and never shows up. A replug should be accepted at once, with the old entry closed.

At present the scan finds the keys on vanished paths with OnPath, and then for each key asks StillOnPath for a copy of the entry. It notifies the session and calls Remove. Until that Remove runs, which happens only after the callback, the entry keeps its key. Insert turns down any key that is already in the table, so an instrument that comes back during that window is lost. I want the departure recorded inside the table first. MarkLeaving takes the place of StillOnPath: under the lock it flags every entry on the path through its io and hands back copies by key, so the removal events can be posted and delivered later.

Insert then replaces an entry that is leaving instead of refusing the key. It closes the replaced handles outside the lock, because closing waits for transfers still under way. Remove still has to leave a key alone once someone else has taken it. A test should pin down three things. First, a replug between marking and removal succeeds. Second, the later Remove does not erase the new entry. Third, an entry that is not leaving still blocks its key.